Under a message flood, the receiver does more work per datagram than it needs to. The arrival-time text is rebuilt every time the millisecond changes, even when the date format shows no milliseconds. The priority tag is found by running a full pattern search, even when the text simply opens with it. Both should get cheaper, and the lines shown must stay exactly the same.

Right now FormatLine reuses dateText_ only when the cached arrival matches the new one down to the millisecond. A flood spreads its messages over many milliseconds, so most formats, which show none, are reformatted far more often than their text changes. I plan to compare at the second and reformat within a second only when the format shows milliseconds. Whether it does is probed once each new second by formatting the arrival at 0 ms and at 999 ms. This probably works because "z" is read as a number whose first digit never lines up with 0 and 999 alike. Probing each second also covers locale formats that change in the meantime. The flag starts out true, but the first arrival formats in full because no arrival is cached yet.

The test I am adding here pins the outcome. For "hh:nn:ss.zzz", "hh:nn:ss", "z" and a quoted literal, each of a run of arrivals must produce FormatDateTimeText's own text. The run covers 0, 1, 999 and 5 ms, a step into the next second, and a step back. For the tag, a new helper reads an opening "<digits>". A separate test checks that it agrees with the search on odd inputs such as embedded NULs, a second "<", and a tag with no digits.